Month navigation in the ledger has no limits. Previous and Next keep stepping into empty months before the first entry and far past the present, and the change-month sheet always opens on today's date. The app also forgets which month was shown and starts elsewhere next time. Previous and Next should stop where the entries begin and end, their commands should show when they cannot go further, and the shown month should be remembered across sessions.

Right now Controller::showPreviousMonth and showNextMonth call straight into m_view and emit reloadRequested with no check, so the user can step anywhere. commandState never reports whether either direction is possible, so the actions stay enabled. preferences() saves order, mode and bank but no month, and setPreferences restores only those. The view now exposes hasPreviousMonth and hasNextMonth. The lower bound is the first month with entries. The upper bound is the later of the last month with entries and this month, and both are false for an empty account. I guard both slots with these, so a shortcut that fires while the action is disabled does not reload for nothing, and I put both values into the command state so the actions can be greyed out.

For persistence I store the month as year * 100 + month in Preferences. On restore I accept it only when the value is above 100 and its last two digits are 1 to 12. A default or corrupt value then leaves the view's own month alone. A test should check that preferences().month gives 202603 after showing March 2026, and that setting 202511 moves the view to 2025/11. It should also cover Next stopping at this month when that is later than the ledger's last month.